In the applicants register, the type picker that opens on "Nuovo" cannot be left. It has no close box and ignores Esc, so a clerk working by keyboard who pressed "Nuovo" by mistake is forced to pick a type. Esc and the close box should both leave the picker with no new applicant: nothing added, the table not left editing, "Nuovo" still usable. The register's buttons also need Alt letters, none shared with each other or with the find box's Alt+T. The delete confirmation should name the applicant it is about to delete instead of asking about "the selected applicant".

Today the picker is built without Qt::WindowCloseButtonHint, and Esc does nothing. The register test proves this on purpose: it sends Esc, calls close(), and checks that the picker is still visible before clicking a type. The register's buttons carry plain texts such as "Modifica ", so there are no Alt letters. The delete question is a fixed sentence, "Sei sicuro di voler eliminare il richiedente selezionato?", which does not say which row it means.

The cleanest fix is to treat leaving the picker as an empty choice, not to force a type. In the scripted dialogs an empty type already means "dismissed", and Applicants::EditRichiedente should then return false, cancel the appended row and go back to Browse with no applicant added. I prefer this to leaving the row pending for the user to cancel, because the picker is the first step. Dropping out there should leave nothing behind: ttRICHIEDENTI not editing, bNuovo still enabled. Esc and the close box have to end the same way, so the keyboard test runs both in one loop. Between rounds it re-activates the register window, since a closed modal can leave activation elsewhere.

For the mnemonics, each of bNuovo, bModifica, bElimina, bStampa, bEsporta and bUscita gets an ampersand letter. The test reads QKeySequence::mnemonic from each button's text and collects them in a QSet. That set is seeded with Alt+T for the find box, so a clash with it counts as a failure too. That needs the QSet include. The register test that checks the text literally now expects "&Modifica ".

Other tests move with this. The old picker assertions go: the missing close hint, the Esc and close() calls, and pickerStayed. The delete test in the keyboard fixture now only checks that the question starts with "Eliminare ROSSI ", printing the text on failure, so the rest of the wording stays free. It still checks that "No" is the default and that the focus goes back to the grid.